Three batch options can only be changed by editing the settings file by hand: how many conversions run in parallel, whether normalisation goes to a -1 dB peak or to EBU R128 loudness, and the loudness target. The settings dialog should offer them. A change should take effect for the next batch without pressing OK, and reopening the dialog should show the values the batches will actually use, even after hand edits. A refused write should be reported and the control should fall back to the stored value. The general tab should also have a button that registers the program for its audio file types and reports the outcome.

Today each batch setting is read in its own place. `parallelJobs()` in the batch code reads `kParallelJobs` with `QThread::idealThreadCount()` as the default and only raises values below 1 to 1. It has no upper limit, so a hand-edited 500 would start 500 jobs. `NormalizeSettings::read` treats a mode of exactly 1 as R128 and anything else as peak. It accepts a trimmed loudness target only if it parses and lies between -70 and 0, and otherwise keeps -16. If the dialog reads these keys with its own rules, it can show something different from what the next batch does. So I first move all three reads into one shared batch-settings unit. `parallelJobs()` and `NormalizeSettings::read` then only delegate to it, and the dialog fills its controls from the same functions. That unit also gets an upper bound of 64 jobs. The test should pin this down: a stored 500 shows as 64 in the spin box and is what `parallelJobs()` returns. Mode 7 shows as peak, and "laut" as a target shows -16. Showing the dialog must leave the stored 500 in place.

The controls go into their own group box on the general tab rather than as more loose fields in `TfrmEinstellungen`. The group holds a jobs spin box limited to 1 through 64, a mode combo box, and a loudness spin box that is enabled only in R128 mode. The box gets the dialog's `complain` callback so that errors are reported the same way as for the existing switches, and `applyTexts` forwards to it.

Storing follows the existing switches, which write on toggle: a change is written at once, not on OK. A spin box needs care, though. Typing "12" would otherwise write "1" and then "12", so typed digits are held until editing finishes, while arrow-key steps write immediately. The test types "12", expects the key still unset, then checks that Up gives 13 and two Downs give 11. The loudness target is stored as text, for example "-23.5". Switching back to peak keeps the stored target, so the next switch to loudness finds it again. If a write is refused, for instance because the settings file is a directory, the message must name the file. The control must also go back to the stored value, which means a combo box reverting to peak with the target disabled again.

The captions follow the stored language, with German and English texts for the group, both mode entries and the register button. The jobs tooltip names the default job count, so the user knows what an unset value means.

The register button calls `registerProgramFileTypes()` under a wait cursor and shows `associationResultText` in a message box. The box uses the information icon only when the status is Registered and there are no warnings, and the warning icon otherwise. The dialog stays open afterwards. In a scratch HOME the test checks two cases. First, a `mimeapps.list` that is a directory is named in the text and no desktop entry is written. Second, a normal run starts with `AssociationDone`, fills in the type count and entry path, and adds `audio/mpeg=vaskelo.desktop;`. A refresh tool that is missing or fails may add an extra line. In that case the icon should be a warning, so the test accepts either outcome depending on the text.

Beyond the dialog, the tool's command list probably needs a settings batch command so these options can also be exercised from scripts. Its declaration goes in the tool header, and its implementation needs a look alongside the other settings commands.